The quiz keeps its whole game in process-wide globals: the task and variant, the player's name, the variant random source and the test hook that fixes variants. Any main window, even a throwaway one built in a test, silently shares that one game. Every test has to remember to reset the globals by hand, and the main window carries the checking and clock rules itself. Each main window should instead work on one game that belongs to it and can be swapped for a fresh one. Start, answer checking, the clock and records must behave exactly as they do today.

Today `TForm1` reads `GameState.TaskNo` and `GameState.Variant` straight from a global to build the caption and the picture name. `Button4Click` refuses an empty `Edit2`, writes "0" into `Label5`, calls `StartGame` and starts `Timer1` only if it is not already running. `Button1Click` checks `IsValidTask` and then runs `BeginCheckRecord` and the comparison itself. `PlayerName` is a separate global. The variant generator and the `VariantSource` override are function-local statics, and `ResetGameState` clears only `GameState` and `PlayerName`. `FormCreate` calls that reset, and so does every fixture that wants a clean game.

The cause is that the game has no owner. A `TForm1 fresh` in the explain-window test shares its task number with the real `Form1`. A variant source left set by one test leaks into the next unless `TearDown` clears it. The rules for starting, checking and timing are also spread through form event handlers, where they can only be tested through widgets. So I mean to gather this into one game-session object that owns the state, the player's name and the variant draw. The draw gets its own generator and optional source, as `TVariantDraw::Seed` and `Draw`. `TForm1` takes the session by reference in its constructor and exposes it through an accessor. A test resets the game by assigning a fresh session, and a stand-alone form is built over a local session.

I could keep the globals and only wrap them behind functions, but that keeps the sharing that is the problem. Having the form own the session by value would tie the game's lifetime to the window and stop the application or a test from supplying its own. Passing a reference keeps the form a view. It asks the session and draws: `ShowTaskCaption` and `LoadTaskPicture` read `TaskNo()` and `Variant()`, and `FormActivate` asks `Activate()` whether a new variant is due before it reloads the picture. The clock display moves into one `ShowClock` that writes `Seconds()` and starts or stops `Timer1` from `ClockRunning()`. `IsRecordTime` then takes the seconds as an integer instead of parsing the game-time text.

Several edge cases must not move. An empty name is refused with the warning, while a name of blanks is accepted and stored as is. Starting again during a game goes back to task 1 and shows "0", but a clock that is already running is left running, because restarting it would lose part of a second. A win without a record keeps the clock running, and only a record stops it. A hand-made last-place time that is not a number still ends the game with the error box. Once the game is over, `Button1Click` has no task to check. `FormCreate` no longer resets anything, since a freshly built session is already clean.

The tests lose their `GameState.h` includes and go through the session accessor for `TaskNo`, `Variant`, `LastVerdict`, `PlayerName` and `SetVariantSource`. The verdict window's focus test calls `ShowVerdict` directly, bypassing the session. I will have it make a real check of task 1, variant 1 instead, so the window opens the way the game opens it. The includes in `Form1` of the formula, integer-text and check-record headers should probably move with the checking into the session. Any other code that still touches the old globals needs a look.

The whole-game test should pin the clock behaviour after each answer. The clock stays active while the verdict window is up for every task before the last. On the last task of a game that sets a record, the clock stops. After the final Next, the task number is back to 0 and the group box is hidden. The record test should compare the champion's name with the session's player name rather than a global.